The tPVI header has two public methods with German names, Sortieren and UnMarkLuecken. Their doc comments describe what they do, but they never say what the names mean. A reader who does not know German has to guess why "Sortieren" sorts or what "Luecken" refers to. Each comment should explain its German name in English, so the API reads clearly without renaming anything callers depend on.

Sortieren's comment already covers its behaviour. It sorts by `order` unless the records are already in that order and unchanged. The `priority` directory ids go first for sotPathInbound. It resets every record's CRC-repository cache and renumbers the index fields. Duplicate paths throw "Catastrophic failure: Duplicate file entry in database! [%s]" and leave the order as it was. UnMarkLuecken's comment says it makes every orphan usable again and returns how many there were. Neither comment gives the meaning of the name itself. "Luecken" is the unclear one, because the comment talks about orphans and the name talks about gaps, and nothing connects them.

I could rename both methods to English, but that touches every call site and possibly bindings elsewhere, so it probably needs a separate look. The lighter fix is to open each comment with the name and an English gloss in quotes: "sort" for Sortieren and "unmark the gaps" for UnMarkLuecken. The existing description then follows unchanged, with the first word lowercased and the lines rewrapped to fit. Signatures and the default `priority = {}` stay exactly as they are, so there is nothing to test beyond checking that the header still compiles.